The out-of-memory tests are harder to maintain than they should be. The failing allocator has two ways to begin counting allocations: one that only counts, and one that counts and also fails the n-th allocation. The tests carry a small wrapper just to choose between them. Each test also repeats the same loop over failure points, with the same trace message, device-context leak check and early stop. I want one entry point, where zero means "count only", and one shared place for the per-failure-point loop. Test behaviour and diagnostics must stay the same.

Today the fixture has a static `Arm(nFailAt)` helper. It calls `fa::StartCounting()` when `nFailAt` is zero and `fa::FailAt(nFailAt)` otherwise. `OpenByCommand`, `ComputeInverse` and the unfold and search lambdas all go through it. The distinction only exists because the allocator offers two functions for what is really one idea: begin counting, and optionally fail at a position. If `FailAt(0)` means "count, fail none", then `StartCounting` has no reason to exist. `Arm` becomes a plain forwarder, and each call site can call `fa::FailAt` directly. The allocator header comment then has to say that `FailAt` starts the count, that zero fails nothing, and that `StopCounting` reports the allocations since `FailAt`. I still need to look at the body of `FailAt` to confirm it resets the count, the failure flag and the counting state the way `StartCounting` did. Otherwise, a measuring run after a failing round would start from stale values.

The second duplication is the loop. `OpeningAFileHappensWholeOrNotAtAll`, `UnfoldingAddsAllReferencesOrNone` and `ASearchFindsOrLeavesTheSelection` each record `LiveDcCount()` and iterate `FailurePoints(nCount)` under a `SCOPED_TRACE` naming the allocation. Each then checks that the live device-context count has not grown and returns on `HasFailure()`. Only the body in the middle differs. I'll move the frame into a fixture member that takes the count and a callable per failure point. A `std::function<void(std::size_t)>` is enough here, since performance is irrelevant next to pumping messages. That means including `<functional>`. A template would also work, but it gains nothing for three callers.

Ordering has to be preserved. In every test, the baseline device-context count is taken at the point where the loop used to begin. That is after `TearDown()` in the open test, and after the first successful unfold or search in the others. Calling the helper at that same spot keeps the baseline identical. The leak check used to run at the end of each iteration, after the body's own cleanup: `TearDown()` in the open test, and the collapse and child deletion in the unfold test. Running it right after the callable returns is the same moment. The early stop on `HasFailure()` now leaves the helper, not the test. Nothing follows the loop in any of the three tests, so the effect is the same.

On diagnostics, the old leak check streamed `<< n`. The `SCOPED_TRACE` opened in the helper stays active while the check runs, so the allocation number and total still appear on a failure. The body's own `<< n` annotations can stay as they are.

`ComputeInverse` schedules the arming through `QTimer::singleShot` with a lambda capturing `nFailAt`. It now calls `fa::FailAt` directly, as `Arm` did not depend on the fixture. The unfold lambda's zero-argument measuring call will go through `FailAt(0)` and then `StopCounting()`. Its correctness rests entirely on `FailAt(0)` counting. Other callers of `StartCounting` elsewhere in the project would break once it is removed, so I'll search for them.

For testing, the existing tests should pin this down once they pass unchanged. The measuring calls must report the same nonzero `nCount` as before, which shows that `FailAt(0)` counts. The failure rounds must still hit every point from `FailurePoints`. A deliberate leak in one round should still report the allocation number through the trace and stop the loop at that point.